The rule that negates a line width when the device draws wide lines itself is written out twice: once in linwid and once, slightly differently, in legpat. Legend entries and live lines should store widths the same way. Both should use a single shared line-style interface to the primitive state.

Today linwid checks the range and flushes the polyline. It then decides whether the device widens lines itself: the width must be over 1, device_width must be set, and the device capabilities must report draws_wide_lines. If so it stores the width negated, so the primitives do not draw rings as well. legpat repeats the same test inline but goes through s.device->capabilities() with its own null check, while linwid calls device_capabilities(s). Two copies of one rule can drift apart, and legend records would then disagree with real lines.

I am moving the rule into stored_line_width in the line-style module, next to line_style, line_width and set_line_width. linwid keeps its range check and flush and only assigns the result. legpat and record_legend_curve switch to the same accessors instead of reaching into s.prims. I still need to confirm that device_capabilities(s) copes with no device attached, which the legpat copy checked explicitly. A test should confirm that linwid stores a negative width only on a wide-line-capable device with device_width set and width above 1.